Key presses that the main window handles itself, such as Go, MailTo, Find, New…, Delete, Shift+Del and Go Up, reach the window today as free-text command names. A typo or a renamed menu entry then fails without any warning. The window is also moving away from routing commands through one name-based dispatcher toward binding each command straight to its handler. Keys should name their commands from a fixed, compiler-checked set, and key handling in the window should keep behaving as it does now.

Right now KeyFilter::eventFilter acts only on KeyPress and ShortcutOverride, and only once, at the focus widget. It asks KeyRouter::route for a route based on contextFor(widget), the key and the modifiers. If the route is handled, it accepts the event, and on KeyPress it emits the command string whenever that string is non-empty. frmMain connects that signal to runCommand, the same slot that CommandSurface feeds menu names into. That shared string path is what I want to get rid of.

KeyRoute now carries a KeyCommand enum whose default is None, and the signal takes mw::KeyCommand. So in the filter, the "is there something to run" test changes from checking the string for emptiness to comparing against KeyCommand::None. Everything else stays the same: a route that is handled but has no command still accepts the event and still swallows the key, and ShortcutOverride still only accepts, without emitting. That split matters, because otherwise one physical key would fire twice. On the window side, the signal goes to a dedicated onKeyCommand slot that switches over the enum, and the menu actions get bound straight to their handlers. I'm also tidying the single-line ifs here to put their bodies on separate lines.

Because the enum is a new type crossing a queued-or-direct signal, I should check that the connect compiles and that the type is known where needed. Tests should pin down two things. For each context and key, KeyRouter returns the expected enum value, with None for a handled but command-less key. And the filter emits exactly once, on KeyPress only.